With the time limit on, a player only finds out they are short of time when the game is lost on time. The running clock should show a warning during the last 30 seconds of the three-minute move limit, and one sound should warn the player at this computer. A game against the computer should have its own time limit, which is off unless chosen.

Today ClockTick passes settings_.timeLimit to clocks.Tick and only updates the label, so nothing warns the player before RunOutOfTime. That same setting also governs games against the computer, which have no limit of their own. I'll add a computer-game limit, stored when StartComputerGame or LoadRecord runs. TimeLimitOn then picks that limit when ComputerGame is 1 and the settings' limit otherwise. ClockTick and the record header both use it, so the settings themselves stay unchanged. The warning starts when the display reaches 230, which reads as 2:30. ClockWarning reports it only while that clock's timer runs, so a clock that has stopped after running out shows no colour.

The sound plays at most once per move, when the display equals 230 exactly rather than at or above it. It only plays for a clock that belongs to a player at this keyboard. At one computer that is either clock. In a network game or against the computer it is only the bottom one. The sound also needs the sound setting on. Tests should check that the warning begins at 150 seconds of ticking for both clocks and that only the running clock warns. They should check that exactly one sound plays, that with sound off the colour shows but no sound plays, and that the computer game's limit is on or off as chosen.